Strings that carry numbers, such as a colour label's value when it arrives as text through a binding, need to be read the way C's atoi reads them. That means leading blanks, an optional sign, then decimal digits up to the first other character, with 0 when there are no digits. Values past the int range should saturate at INT_MAX or INT_MIN rather than wrap or misbehave, so that "0x10", "1e3", "3.9" and huge numbers give predictable results.

I am adding a free function to the string extension namespace that takes a QStringView and returns an int. Qt's toInt is not the right tool here. It rejects trailing junk and returns 0 for "1e3" or "3.9", but atoi semantics want 1 and 3. It also fails on out-of-range input instead of clamping. So I write the scan by hand. I skip space and the characters from '\t' through '\r', which matches isspace in the C locale. A single sign is accepted, so "- 1" gives 0. I then accumulate decimal digits into a qint64 and stop once the value passes INT_MAX + 1, which keeps overflow from happening on a string like twenty nines. After negating, I clamp to the int range. That makes "-2147483648" come out exactly as INT_MIN while "2147483648" saturates to INT_MAX.

The header comment needs to state this contract. A table-driven test should cover the empty string, whitespace with a sign, hex and exponent prefixes, a decimal point, a stray sign, and both int bounds along with values past them. The colour label cell will probably use this function when it reads its string values.